The table of malformed board files in this test has rows that repeat failure modes already covered by neighbouring rows. The table should be trimmed so that each kind of error appears once, keeping it short, readable and cheap to maintain when messages change.

The data rows feed a single check: each pairs a malformed input with the expected French error text, which some rows give only the start of ("code -1" leaves off the "(0 à 4)" that "code 5" includes). "code 99" expects "code « 99 » inconnu" on line 8, which exercises the same above-range branch as "code 5" on line 5. "7 codes" expects "7 codes au lieu de 8" on line 7, which goes through the same count-mismatch message as "9 codes", where only the number differs. Both rows add maintenance weight, since every wording change means editing them too, without pinning down anything new. So I drop those two and keep "code 5", "code -1", "9 codes" and the rest unchanged.

One edge case makes me pause. "7 codes" is the only row for a row that is too short, while "9 codes" covers a row that is too long. If the parser handles these with separate branches, I lose coverage. I still need to check that the count check is one comparison that yields one message. If it is, "9 codes" pins the message format and the line number. The truncated-file and blank-row cases, "7 rows" and "blank row", stay as they are.